Some package file suffixes and encrypted-database file names are still spelled out as string literals where they are used, instead of living in the shared header that is meant to define every record key and package file name once. The transient zip forms, the check copy, the encrypted marker and its content, and the backup-warning note should all be defined there, so a name is never spelled two different ways.

This header already gathers the enciphered suffixes (EncFile, EncZipR, EncZip and the EncipheredSuffixes list) along with other key and file names. The unenciphered zip containers, the check copy, the ".encrypted" marker with its enciphered form, the marker's byte content and the ".warnedaboutbackup" note are not defined here, so they are probably written out as literals wherever they are needed. I'm adding them next to the enciphered suffixes. The new entries are kept out of EncipheredSuffixes because they are not enciphered forms, and widening that list would change what code scanning for enciphered items recognises. The marker content is a byte sequence written to and compared against a file, so I'm making it a QByteArray built with QByteArrayLiteral, which means the header now has to include QByteArray.

Once the constants exist, each call site that currently spells out one of these strings still needs to be switched over, and I will grep for every literal. The spelling of each name has to match exactly what is already on disk. Otherwise existing encrypted databases would lose their marker and the owner would see the backup warning again. A test should check that an existing encrypted database is still recognised and opens, and that the backup warning is not shown a second time.